Every place that reads a file, class or label record from the debug tables fetches a raw byte pointer and then wraps it in the matching entry type by hand. This is repetitive and lets a record be wrapped as the wrong kind. Callers should get the typed entry directly from the tables.

Today DebugTables offers file_record, class_record and label_record. They return raw uint8_t pointers, computed out of line as image plus the section's records offset plus i times the entry's kSize. Each caller then writes ClassEntry{tables.class_record(index)} or similar. In this file that pattern sits in class_name and in walk_parents, which follows parent links. The listing code and the scan test do the same thing. Nothing ties the pointer to the right type, so a class record could quietly be wrapped as a LabelEntry. I will replace the three accessors with file_entry, class_entry and label_entry. They return the typed entry and are defined inline in the header, which then has to include format.h for the entry types.

Keeping the raw accessors alongside the new ones would leave the mistake possible, so I drop them and update every caller. Here that means class_name and walk_parents. The listing loops and the scan test need the same update. The old bodies widen i with std::size_t{i} before multiplying, and the inline form should be checked for the same widening. A test should pin down that each entry accessor returns the record at index i, with the names of label 0 and 1, file 0 and class 0 resolving as before.